When a run fails, the output pane always jumps to the end of the log. When the engine rejects its input, it prints a short report: the message sits between two banner lines that end in "ERROR!", and then the engine exits. That report can scroll out of view or end up at the bottom edge, so the user has to search back through the log to learn why the run failed. After a failure caused by an input error, the pane should open at the start of the last such report, with the message in sight. Normal finishes and other failures should still show the end of the log.

Right now `set_operation_buttons` calls `scroll_output_to_end` whether or not the log ended normally. That function puts the cursor at the start of the last block, sets the vertical scroll bar to its maximum and the horizontal one to its minimum. It does this once straight away and again from a zero-delay `QTimer::singleShot`, so the result also holds after the pane lays out lines that are still pending. On a failure it therefore lands on the tail of the log. For an input error, that tail is mostly the banner and the exit, not the reason for the failure.

I'll keep the immediate-plus-deferred logic in one place and make it take a target line, with -1 meaning the end. The end-of-log path keeps its current behaviour. For a given line, I set the text cursor to that block and set the vertical scroll bar value to the line number. That mapping only works because the pane does not wrap: each block is one step of the scroll bar. If wrapping were ever turned on, this would break, so I'll say so in a comment. I could use `ensureCursorVisible`, but it only brings the line somewhere into view. It does not pin the line to the top, which is what keeps the message below it visible.

To find the report, I walk backwards from `lastBlock()` and count blocks that start with '<' and end with " ERROR!". I stop after two, so the block I keep is the first banner of the last report. If only one banner turns up, it is still the best place to start. If there are none, `first` stays at -1 and the pane falls back to the end, which covers the other failure kinds. On the finished branch I keep the plain scroll to the end, and it still runs alongside setting the progress bar to 100.

The header needs both new declarations, and the source needs `QTextBlock`. In the run test, I'll add an ending in which the fake engine prints the banner, the offending line, the message and the banner again, and then exits with an error. The status should read "Failed — see the output". The block at the top-left of the viewport should end in " ERROR!", and the scroll bar should sit at line 300, right after the filler lines. The horizontal scroll bar should stay at 0 for every ending.